From the renew-check results list there is no way to see what actually changed on a watched site. You can show the site, show the file, run an image check or edit the item, but you cannot view the item's last recorded change. This holds even for a row whose latest check found nothing new. A "show changes" command is wanted in that list's context menu and command set.

Today CRenewCheckWnd offers four actions: ShowSite, ShowFile, ImageCheck and EditItem. Each is reachable both through its context menu and through action(int id) by command number. EditItem works by emitting a signal carrying the selected row's WatchItemId. I want a fifth command, ShowChanges, that follows the same pattern: it gets its own command number, a QAction member, and a changesRequested(WatchItemId) signal. The main dialog can then open a change view for that id, the same way the watch list dialog is being wired to do. Emitting by id, rather than passing a fetch record the way the display actions do, is deliberate. A row whose check found nothing new still has an item, and that item's last change is still worth seeing.

In the menu the new action sits after a separator, and it gets the label 変更内容を表示(&D). The handler emits only when selectedItem() yields an id, so a row whose item has since been removed emits nothing. A test should check three things: the action's text, that the command emits the right id, and that there is no emission on the removed item's row.